The same "write every byte, retry on EINTR" loop is written out by hand in several places: the launch log, whole-file writes, natives extraction and atomic file writes. Each copy handles errors a little differently. There should be one shared routine, so partial-write and interrupt handling are done once and done the same everywhere.

Today LaunchLog::append_line builds the record (the line plus a trailing newline), takes mutex_, and loops over ::write on file_. It retries on EINTR and gives up silently when write returns zero or fails, because a full disk must not stop the game. The atomic-file code already has a private write_all that returns 0 or the errno. I want to move it into a shared fd_io header and have every caller use it. That beats keeping a fourth copy in sync.

Here the caller discards the returned error, so the log still never fails the launch, and the write still happens under the lock. One case needs a look: the old loop stopped when write returned 0. The atomic copy only treated a negative return as an error, so the shared helper probably needs an explicit rule for a zero-byte write so it can't spin. A test should check that the appended line reaches the file with its newline, that concurrent appends don't interleave, and that a failing descriptor makes append_line return quietly.